The test that checks two Classic processes turn the icon red, and that the walk stops at the first, is fragile. It starts two real bundle processes and guesses which one the walk reaches first by comparing their pids. That guess can be wrong, and while those processes are live, a walk of the real process list could meet the pipe-backed PkgInfo. The test should set up its own fixed process list, so the order of the walk is known in advance and nothing outside the test ever touches its files.

The two-Classic test calls `StartBundle` twice to launch real processes for bundles A and B. It then decides which is "first" by comparing `a->pid` and `b->pid`. The first gets a real `APPLbbox` PkgInfo. The second has its PkgInfo removed and replaced with a fifo, whose forked writer finishes only if someone opens it for reading. That makes the test depend on two assumptions: that the walk reaches the lower pid first, and that only this test's walk ever looks at these bundles. Pids can wrap, and the order the walk uses over the real list is probably not something I want to tie to pid order. Worse, while A and B are running, any walk of the real process list can open the fifo.

The next test, `TheFirstProcessOfTheListCounts`, already shows the better pattern. It builds a folder of pid directories, each with an `exe` symlink to a chosen executable, and points the app at that folder with `_SetProcessListFolder`. I'll pull that setup into a small helper, `ProcessList(folder, processes)`, and use it in both tests. I'll also move the single-Classic test ahead of the two-Classic one so the helper is defined before its first use. I prefer this to patching the pid comparison. With a fixed list of pids 100 and 200, the order is whatever the fake folder gives. No real process ever runs these bundle paths, so the real list never names them, and no other walk reads the fifo.

Some details follow from dropping `StartBundle`. The bundle directories are no longer created for me. For A, writing its PkgInfo should create the directories, since `WriteFile` already does that for Classic.app. For B, nothing exists yet, so `fs::remove(fifo)` becomes `fs::create_directories` on the fifo's parent before `mkfifo`. The executables themselves need not exist. The `exe` links can dangle, because the walk probably only reads the link target to find the bundle. On that basis I'll stop writing the empty Classic executable in the single-process test. That assumption needs a look at how the walk resolves `exe`: if it checks that the target exists, I have to keep writing the executable files.

The fork-and-fifo mechanism, `PR_SET_PDEATHSIG`, and the final `kill`/`waitpid` of the writer stay as they are. Only where the process list comes from changes. I should check that the fixture resets the process-list folder between tests, so the fake list does not leak into later tests that expect the real one.

The tests should pin down two things. With a fake list whose first entry is Classic and whose other entries are ordinary binaries, the icon turns red after `SetClassicNotActive` and `updateStatus`. With two Classic entries, the icon turns red and the fifo writer is still blocked, which proves the walk stopped at pid 100's bundle and never opened pid 200's PkgInfo. Both results must no longer depend on which real pids the system hands out.